The simulated LT2E USB port registers its board under its own hard-coded interface class, which can drift from the class the client searches for when it connects with connection kind 5. The port should register under exactly the client's class so the client reliably finds it. Also, calling start on a port that is already running currently shuts the running port down; it should only report the error and leave the port serving.

Right now the header defines a private GUID string, kLt2eUsbClass, and start() passes it both to board_->start and to kvplat::findDeviceInterface when it works out index_. That duplicates an identity the client already owns. If the two values ever differ, the client never enumerates the simulated device. Keeping the copy and syncing it by hand would just postpone the drift. So I'll include communication/ExternalInterface/LinkConfig.h and use kUsbClassPacket for both the registration and the index lookup. They must stay on the same class, or index_ points at the wrong device. I'll drop the local constant and update the header comment. Any other users of kLt2eUsbClass still need a look.

While I'm in start(), the "started already" check goes through the failed lambda, and that lambda calls stop(). A second start therefore tears down the board that is already running. I'll do that check before the lambda exists, set the error, and return false without calling stop(). Tests should pin two things. First, the served path is found under the client's class at the expected index. Second, a second start returns false with "the USB port is started already" while the first port keeps serving.